The message relay between workstations has several gaps. Its client table is open to every database login, not just the program's own. A received text is credited to whichever client number it starts with, whoever actually sent it. Sending to a workstation that is not connected reports success, and the text silently disappears. A copy running on the server's computer cannot be found by its address. After a lost connection is re-established, the workstation no longer receives texts until the program restarts. Senders and recipients need to be able to trust that texts arrive and come from whom they claim.

Today the relay keeps registered workstations in qv_relay_clients. When the table is first created, it is granted to PUBLIC along with its sequence. A client counts as connected while the server holds its advisory session lock, which ConnectedCondition checks with an EXISTS on pg_locks. sendText calls pg_notify on the recipient's channel unconditionally. deliverReceived accepts any payload whose text before the tab parses as a number and emits it as coming from that client. connectedClients returns only the id and the description, and FindRelayClientByAddress matches only the address the client wrote into its own description.

These behaviours are the root of the complaints. Any login may notify any channel, so a numeric prefix alone says nothing about who sent the text. The notification does carry be_pid, the server process that sent it, and only the process holding a client's session lock can be that client. I will split the lock predicate out into ClientLock, keep ConnectedCondition built on it, and add sentByClient. That joins the table to pg_locks on the claimed client and requires l.pid to equal the sender process. It costs one query per notification whose text before the tab parses as a number. I prefer it to trusting the payload or adding a signature scheme, because the lock is already the relay's definition of a live client.

For table access, I will stop granting to PUBLIC in the creation path. After registering, I will run ShareWithProgramRoleStatement on the table, so the program's logins can use it and a table an earlier version opened to everyone is brought in line. If the current login cannot change the grants, that error goes into a throwaway string and the table stays as it is. Registration has already succeeded at that point, so it should not fail over this. Now that plain logins may be refused, the table layer's DatabaseFailure gets told whether a read or a change was attempted, probably so the error can name the missing right.

For sending, I will make pg_notify part of a SELECT over qv_relay_clients filtered by client id and ConnectedCondition. When no row comes back, the recipient is gone or has not yet come back after a server restart. In that case I return false with a translated message saying the workstation is not connected, so the sender learns of it instead of losing the text. The sender still goes first in the payload, because a notification only names the sending process.

For addresses, a copy on the server's own computer describes itself by the machine's network address, but the server sees it as local. connectedClients will join pg_locks and left-join pg_stat_activity on the lock's pid. It maps client_port = -1, a socket connection, to '127.0.0.1', and otherwise uses host(client_addr). That value becomes a third field of TRelayClient, so the header needs it too. FindRelayClientByAddress then also matches that server-seen address, but only for a non-empty address, so an empty lookup does not match a client whose activity row was unreadable. Separately, after HandleLostConnection reconnects, RelayClient->activate must run again, since the relay's own connection dropped as well.

Tests should pin down several cases. A notify with a numeric prefix from a connection that holds no client lock is ignored. Sending to an unregistered or disconnected id fails with the new message. A client connected from the server's computer is found by '127.0.0.1', and an empty address finds nothing. After a simulated reconnect the workstation receives texts again. A login outside the program's role can no longer change the table.